Saving a report builds its proposed name and decides whether the chosen path lies in the report folder inside the main window. It uses a plain prefix comparison. The save-report command should rely on the program's shared report-naming rules so that naming and folder membership agree everywhere reports are handled.

Today OnSaveReport builds the proposed name from an app-local ProposedReportName, passing std::time(nullptr). It then checks folder membership with path.compare(0, folder.size(), folder) == 0. A bare prefix test like that also matches a sibling such as a folder whose name merely begins with the report folder's name. The naming and folder rules belong with the configuration, so I switch to config::ProposedReportName() and config::IsInReportFolder(path, folder), and drop the app/report_name.h include. I also test m_hooks.pruneReports first, which skips the path check when there is nothing to call. I need to confirm what IsInReportFolder does with trailing separators and the sibling case.

The frame test's proposedReportName case goes away here, since the function no longer lives in the app. Its coverage of the time formatting should move to tests of the config function, probably with an injectable time. The frame now installs default file hooks. Per the header comment, the default pruneReports is empty because the default saveReport prunes by itself. So a test should check that pruneReports runs only when set and the chosen path is inside the folder, and that saveReport still receives the chosen path.